Rebuilding a show from a sheet resets the timeline in separate steps at each call site, and the checks path skips one of them (the time offset). The CSV export can also misbehave with a large step: the millisecond counter can wrap and loop forever. Both should rebuild from a clean state and export cleanly for any sensible step.

Today build_script clears the script, zeroes time_offset_ms and runs the cues as three separate calls. run_checks in another file clears and runs but never touches time_offset_ms, so a leftover offset can carry into the checked script. I want one script_rebuild call that does the whole reset-and-run, probably including the offset, so every caller starts from the same state. Patching run_checks to add the missing line would leave the same three-step sequence copied around and waiting to drift again. Whether anything else still calls script_clear followed by script_run needs a look.

In cmd_csv the step is rounded into an int32_t step_ms and added to an int32_t ms while ms <= show_ms. A step far beyond the show length can overflow on rounding, and ms + step_ms can wrap negative and never end the loop. I make step_ms and ms int64_t with llround and narrow to int32_t only when calling params_at, where ms is at most show_ms. Tests should cover a step larger than the show, which should give one row at 0, and a step that lands exactly on show_ms, which should include that row.